Config and spec records in the Python bindings (OSMConfig, CapacityConfig, RegionSpec, GeoJSONLoadConfig, ItdkConfig, GtfsConfig) accept bytes or bytearray for their text fields and store them as-is, even when they are not valid UTF-8. The value is then kept only to fail later, on every read back as str and in any file written from it. Assigning such a value should fail right away with a ValueError that names the class and the field. The field should keep its previous value.

These fields are bound today with def_readwrite on std::string members, and in CapacityConfig on maps keyed by std::string. pybind11's string caster turns a str into UTF-8. It takes bytes and bytearray raw, so any byte sequence ends up in the record. Reading the field back builds a str, and that fails on invalid UTF-8, so the record keeps something that can never be read. I want the check to run at assignment time. That means replacing def_readwrite for text members with one shared helper, def_text, in the common bindings header. It defines a property whose getter returns a const reference and whose setter takes the value by copy, validates it, and only then moves it into the member. A refused value therefore leaves the old one in place. The class name comes from cls.__name__ and the property name is passed in, so the message reads "<who>: <what> is not UTF-8 text".

The check needs an overload for unordered_map keys, because per_lane_capacity and default_lanes are dicts. That overload checks every key and reports "<what> has a key that is not UTF-8 text". The string_view check_stored_text still needs a definition in the .cpp, probably built on is_valid_utf8 from core/utf8_text.h. Tests should assign invalid bytes to each field, expect ValueError with that exact text, and confirm the old value survives. They should also show that valid UTF-8 bytes are accepted and that a dict with a bad key is refused.